When I change the read-aloud voice in the study settings sheet and close it, the card side still on screen keeps playing the clip made with the old voice until I move to another side. Pressing P on the current side should speak it in the newly chosen voice. Separately, the play button's width shifts when its status text appears and disappears under the icon, which makes the bar jump.

In LxPlayAudioWidget::setSide, the widget stores the new voiceId, isFront and readText, but it keeps m_currentPath. That path is the clip already prepared for the side. After the voice changes, replaying the same side reuses that clip, so the listener hears the old voice. The fix is to clear m_currentPath only when voiceId differs from m_voiceId. If the voice is unchanged, the cached clip is still correct and P can replay it without a new request. The section widget probably needs the same check. The study page also has to replay the current side when the settings sheet closes, so the new voice is heard without flipping.

For the layout, setting a fixed width of 52 on the tool button gives the status line under the icon a constant space, so the bar no longer moves. The read-aloud test should check these steps: the first P uses the default voice; after the voice change, P sends a second request with the new voice and the same text; a further P is served from the cache, so the request count stays at two.